The settings store already refuses to open its own file, its lock or the organisation's file when any of them is a FIFO, a folder or a device, so it never hangs. There is one more file the settings library reads when it finds the lock taken: the lock that guards removing a stale lock. If that file is a FIFO, startup can block for ever, and if it is a folder the library can keep waiting to remove the lock. The store should refuse that case too, fall back to defaults, name the file and write nothing. A test should prove it.

The settings test ASpecialFileIsRefusedWithoutWaiting loops over cases that each plant a FIFO or a folder at one path. For each case it checks that the instance reports that path through refusedFile(), starts with an empty language, records no sync results, reports -1 from lastSyncError(), and leaves the planted file in place. The cases cover the store file, its ".lock" and the organisation's Corvane.conf. Nothing covers ".lock.rmlock". The settings library probably only touches that file after it finds ".lock" taken and decides the lock is stale. So a FIFO there alone never gets reached, and the test has to set up a stale lock first.

I am adding nativeStoreFiles' ".lock.rmlock" entry on the code side, and the collection-file writer gets the same kind of check. For the test I add a case whose make step first plants a stale lock at storeFile() + ".lock" and only then creates the FIFO at ".lock.rmlock". It returns -1 if the stale lock cannot be planted, so the existing ASSERT_EQ(c.make(path), 0) fails loudly instead of the case passing for the wrong reason. The planting helper lives in a shared PlantedFiles test header, which I include.

"Refused" on its own is not enough to prove the file was never opened. The library could report the refusal and still have read the FIFO in the meantime, or removed the planted file. So I wrap the instance's lifetime in a PlantedWatch over c.path and assert that readersMet() is 0 and removed() is false. This runs for every case, not just the new one, so the existing FIFO cases also get a check that no reader ever opened them. I update the comment above the test to name the lock guarding removal of a stale lock. The lstat check after the scope should then still find the planted file there for the new case as well.